The simulated PN532 reader and the simulated wvp device each carry their own copy of the pseudo-terminal plumbing: opening the pty, the reader thread, the wake pipe and the shutdown sequence. The copies drift apart and every fix has to be made twice. Both simulators should share one implementation of the line and keep only their protocol logic. The reader should behave exactly as it does now.

Today SimNfcReader opens the pty in its constructor and stores masterFd, slaveFd, a wakePipe and slavePath itself. It runs a std::thread whose run() polls the master and the pipe, appends whatever it reads to rx, and parses host frames in the same loop. The destructor sets stopping, writes to the pipe, joins the thread and closes all four descriptors. SimDevice has the same machinery. I am moving it into a shared PtyPeer. The reader then only starts the line with a receive(bytes) callback. That callback appends to rx and runs the existing parse loop, recording bad frames under the mutex as before. portPath() asks the line for its path, and writeAll goes through line.write rather than writeAllToPty. The reader passes no hang-up handler, because it never watched the line.

Destruction order is the subtle part. The line's thread calls receive(), which touches rx, the mutex and the logs. So the PtyPeer member has to be declared last: members are destroyed in reverse order of declaration, so the line goes first. The destructor still calls line.close() explicitly, so the thread is joined before any member is torn down. <thread> moves to the .cpp file, which probably still uses it for reply delays. The reader tests should keep passing unchanged, and I still need to check whether any of them relies on the old HUP back-off.